Repacking an archive is slow on large files. Every entry's data goes through the program's own buffer, read in and written out a piece at a time, and the whole new file reaches the disk only in the flush at the end. Repack should let the file system copy the old archive's data directly where it can. Where the file system refuses, it should fall back to the buffered copy. Either way it must produce byte-for-byte the same archive: zeros for data past the old file's end, the same new offsets, smoothly moving progress, and the old files intact after any failure.

Today `CopyEntryData` walks the catalogue one entry at a time. For each entry it seeks to the entry's byte position in the old file and reads with `ReadSome` into a buffer of `kBufferSize`. It clears with `memset` whatever lies past the old file's length, then writes the result. That keeps every entry exactly as long as its Size claims, so the next entry starts where its Offset says. The cost is that every byte crosses user space twice. Also, neighbouring entries that sit back to back in the old file are handled as separate seeks and reads.

I want the kernel to do the copying, in as few and as long calls as possible. So I first turn the catalogue into a list of copy runs, each with a start in the old file, a length of real bytes and a `Zeros` count to append. A planning function, `PlanCopyRuns(kind, entries, oldLength)`, merges entries into one run only when they follow each other both in the old file and in catalogue order. An empty entry between two adjacent ones must not break the run. Gaps, reversed order and two entries sharing the same sectors each start a new run. Once a run reaches the old file's end, its remainder and any following entries that lie wholly past the end add to its `Zeros`. An entry with real bytes starts a fresh run. This holds even when those bytes directly follow the previous run's bytes with zeros in between, because the written order has to match the catalogue.

Then `CopyEntryData` takes the runs. The archive writer gains a `Copy` that asks `CopyFileData` for at most `kCopyPiece` at a time, which keeps progress moving on big archives. `Copy` stops early if the source ends. The zeros, including any shortfall from a copy that ends early because the old file shrank, come from a buffer filled with zeros once. Where the file system refuses the kernel copy (EXDEV, EINVAL, ENOSYS), the same pieces go through the buffer. Every `kCopyPiece` of output I also start writeback of what is done so far, so the final flush is not one huge stall. That write-back is one more counted sync and can fail, so the fault tests need to cover it.

The fault-injection options need a way to make the kernel copy refuse with a given errno. Since the options struct grows, I switch the existing call sites to designated initializers. The existing fail-every-step helpers for repack and for entry operations take the refusal as an extra argument, so each fails at every step along the buffered path too. Adding and replacing entries probably use the same copy helper, so they get tests for equal bytes with and without the kernel copy, at both page alignments.

For the runs themselves I want a table test. Its cases are: adjacent entries with an empty one between; reversed; gap; shared sectors; an entry cut by the end followed by zero-only entries and then data; zeros between bytes that follow each other; and an old file of length zero, which still gives one run with only zeros. `TCopyRun` needs equality for those comparisons.

Finally, an end-to-end test should build a ver2 archive. It needs an entry longer than the buffer, gaps, an entry past the end, and an entry cut by the file's end. Repack should give the same bytes and offsets with no refusal and with each refusal. The test also checks the zeros explicitly, and that the buffered path counts more reads than the kernel path, which shows the kernel copy really ran.